The main window's "Select &All" command and the lot window command have no test coverage in the pane tests. Select All should show every row of the table the select table holds and update the report label. Opening the lot window should first put the grave rows back into the select table, even though the window itself is not available yet.

The MainWindowPanes test LotsWithoutARowAreMadeCurrentWithoutAWalk ends once it has checked the current lot, the highlighted row and that every prompt was answered. Two behaviours that follow naturally from that state go unchecked. The first is mnuSelectAll, which should reveal every row of the table in the select table. The second is mnuLotForm, which probably reloads the grave table into the select grid before it reports that the window is missing. I will extend this test and not write a new one, because the fixture already has report filled and config loaded.

The test should pin down five things. After Select All, core::CountShownRows(report) should be 63, and lblreport should read exactly "SELECT REPORT       LINES= 63", with its spacing. To prove that the lot window really restores the grave rows, I first load a different table with core::CopyGridTable(*config, report, "ALL", 0). Then I expect the prompt "Lot Wdw is not available yet." and trigger mnuLotForm. After that the table name should be "grv", 63 rows should be shown, and no prompt should be left unanswered.